Two failure modes of the X connection leave users badly off. When the same protocol error recurs, for example on every frame, each occurrence prints a full line to stderr without limit, so one fault can flood the log and eventually fill a disk. And a display that accepts the connection but never answers leaves the program hanging with nothing on screen and no explanation. Each distinct error should be reported once, with its repeats only counted and summarised now and then and at exit. A silent server should end the program promptly with a message that names the display.

Today `reportProtocolError` first lets a quiet range absorb errors it expects. Any other error gets formatted through `XGetErrorText` and printed with its request, minor code and resource id, every time it happens. Nothing remembers what has already been said. `x11Display` ignores SIGPIPE, calls `XOpenDisplay`, and reports a failure to connect. A connection that succeeds at the socket level is then trusted blindly, so a server that accepts and stays mute blocks the first real round trip forever.

For the flood, I will keep a list of error kinds keyed by error code, request code and minor code. I leave the resource id out of the key because a loop usually hits different resources with the same fault. The first occurrence is printed as now, resource included. Later ones only bump a counter. When a repeat arrives and at least 1000 ms have passed since that kind was last told, I print one summary line with the count and reset the counter. Rate-limiting per kind this way keeps a steady fault down to about one line a second. The list only grows with distinct kinds, and there are few of those. I'd rather not use a global cap or drop errors outright, because the counts matter for diagnosis. I allocate the vector on the heap and never free it, probably the simplest way to keep it alive for exit handlers regardless of static destruction order. I register an atexit hook after connecting so pending counts are flushed on a normal exit. I get timestamps from `x11NowMs`, which I still need to check returns a monotonic millisecond clock.

The lost-connection path needs its own flush, since it `_exit`s without exit handlers. There I print each pending kind by its numeric code instead of calling `XGetErrorText`, because that call may need the server, which is gone. I then print the existing message and exit with status 1 as before.

For the silent server, I will arm a SIGALRM before `XOpenDisplay` and follow a successful open with an `XSync`. Together they prove the server really answers. Afterwards I disarm the alarm and restore the default disposition. The patience is 10 seconds. The handler runs in signal context, so it only `write`s a message preformatted beforehand with the display name and then `_exit(1)`s. I move the `DISPLAY` lookup up so both the message and the existing cannot-open report use it. A refused connection still fails fast and takes the old path, and the alarm covers only this opening handshake, not later calls.

Elsewhere, GLX context creation and `wglMakeCurrent` now check for asynchronous errors in quiet ranges, so refused indirect contexts no longer surface as stray reports. The test harness's `spawnCommand` also gains environment, closed-stream and address-space options, probably so tests can provoke these conditions in a child. Its `isRunning` stops reaping the child, so `waitForExit` can still collect the status.

A test should pin down several things. A repeated error yields one full line plus bounded summaries rather than one line per occurrence. A count still pending at normal exit gets reported. Errors inside quiet ranges still print nothing. A listener that accepts and never replies makes the program exit with status 1 within roughly the patience, with the message naming the display. An unset or refused `DISPLAY` still gives the old cannot-open text.